When a cloud-share send begins but does not finish, the local data can hold work that the cloud-share area lacks. Nothing in the data records this. A later receive then overwrites the data without a word, and that unsent work is lost. The data file should keep a mark saying a send started and did not complete. A receive should be able to read that mark and warn the user before it replaces marked data. A completed receive should leave the mark clear, and the cloud-share time and the mark must never disagree.

Today the transfer-data file class knows only one cloud fact, the cloud-share time. WriteCloudTime runs inside ChangeByVersion. It stamps ACCDEF1.CLOUD_TIME for REC 1, and only when LaterThan1100 holds for the file's version. Nothing records that a send is in flight, so an interrupted send leaves data that looks as settled as any other. I want that state stored in the data itself, next to the existing merged-data settings in ACCREG. I'll keep it under its own group and code, 通信設定 / クラウド未送信, with text "1" for marked and "0" for clear. Using UPDATE OR INSERT … MATCHING (AGROUP, ACODE) means the row is created on first use and simply flipped after that.

The mark and the time belong together. On taking an area to send, the send path stamps the time and sets the mark. A finished receive stamps the area's time and clears the mark. If these were two separate ChangeByVersion calls, a failure between them could leave a new stamp beside a stale mark. So I'll add WriteCloudState, which does both in one transaction. The UPDATE that lives inline in WriteCloudTime today moves into a private SetCloudTime, and a matching SetUnsentMark holds the insert-or-update. That way WriteCloudTime, WriteCloudState and the standalone WriteUnsentMark share those two helpers, and I keep the plain time writer for callers that don't touch the mark. WriteUnsentMark is for the other cloud kinds, which clear the mark without stamping a time. All of these writers keep the same rule: nothing is written at version 11.0.0 or earlier.

ReadUnsentMark starts by setting the out value to false. Its false return value means only that the file could not be read, and the message has already been shown by then. I won't gate the read on the version. On older data the row simply isn't there, so the loop never sets the flag and the mark reads as clear. The comparison is exact against "1", so any other text counts as unmarked. The location strings passed to ChangeByVersion should name the mark ("Cloud_Unsent") for the mark-only paths. WriteCloudState keeps "Cloud_Time", since a failure there is still reported as a cloud-time write failure.

On the calling side, the send path writes the state with unsent true once the area is taken. The receive path reads the mark before replacing data and writes false afterwards. Tests should pin several things down. An interrupted send leaves ACCREG ATEXT "1". A completed receive leaves it "0" along with the new CLOUD_TIME. A receive into marked data raises the replacement notice. Data at 11.0.0 or earlier gets neither the stamp nor the mark.